The game state is a single flat struct. It mixes the game record and the on-screen position, the player's mouse selection, the status line, the pictures and highlights, and the atomic flags that pass control between the window thread, the turn monitor and the repaint watcher. From the fields alone it is hard to tell which thread writes what, or which fields belong together. I want the state grouped by role and by who touches it, so that thread ownership is visible where the data is declared. This is a regrouping only: the game must behave exactly as it does now, and the play-window and back-buffer tests should keep passing once they read the new field paths.

Today GameState holds everything side by side. There are the selection fields (selection, sel_col, sel_piece, dest_*, hand_cell_*), the cross-thread atomics (started, game_over, player_to_move, input_busy, paused, thinking), status_text, the record fields (current, length, board, hands, record_boards), and the view fields (piece_images, last_move, progress_drawn). A short comment such as "Flags that cross threads" is the only sign of who owns what. The drawing code and the tests reach straight into this flat namespace.

The need is for structure, not behaviour. I am splitting the struct into four parts. RecordState holds the game record and the position on screen; the window thread's commands write it, and so does the turn monitor while the computer moves. InputState holds the mouse selection plus reach_map and target_map, and only the window thread touches it. ViewState holds status_text, hand_layout, piece_images, progress_drawn, show_last_move, last_move, score_shown and the atomic refresh_count. TurnFlags holds the std::atomic handoff flags. GameState then holds these as members named record, input, view and flags. I am choosing nested members over separate globals or accessor functions. Nesting keeps one g_game object, keeps the per-field comments, and turns every access into a plain rename such as gs.board becoming gs.record.board. Accessors would add code for no behavioural gain. Separate globals would break the places that pass a single GameState&, such as draw_piece and draw_progress.

Each field stays in exactly one group with its type and comment unchanged, so memory semantics do not shift. The atomics stay atomic inside TurnFlags, and refresh_count stays atomic inside ViewState. Initialisation needs a look. If game_reset_for_window or anything else zeroes the struct with memset or assigns it as a whole, that must still work now that the members are nested aggregates. Any code that listed fields in order would need checking too.

Every use site has to follow the new paths. The back-buffer drawing needs gs.view.piece_images, gs.record.hands, gs.view.hand_layout, gs.flags.thinking and gs.view.progress_drawn. The back-buffer test's setup and its highlight and hand-pile cases change the same way. Here in the play-window test, g_game.started, player_to_move, thinking and game_over move under flags. status_text and last_move move under view, and selection moves under input. board, record_boards, length and current move under record, and piece_images moves under view. Any remaining code such as KIF loading, the turn monitor or the command handlers probably needs the same mechanical edits. The compiler will list every one I miss.

The test's assertions and expected values stay as they are, which is the point. It still checks the "先手にしますか？" prompt and the initial status text ending in "評価値＝0". It still checks that clicking the pawn at (2,6) sets selection to 1 with blue and green highlights, and that after the move PAWN sits at (2,5) in both the board and record_boards[1]. It still waits up to 120000 ms for the computer's reply and expects length and current to equal 2. It still checks that the reply's piece lands in board and record_boards[2], with the source square emptied when the move is not a drop. Finally it still checks that the red last-move square shows under the computer's picture.

If the test compiles against the new layout and passes unchanged in substance, that pins down that the regrouping is purely structural. The thread handoff through flags, the record updates by the turn monitor and the view highlights all keep behaving as before.